The word "escala" currently names several different things in the zoom code: the window's zoom factor, the helper that finds the factor that fits a size, the signal and help-window method that pass it on, and the screen's device pixel ratio. This makes the code hard to read. The naming should be made unambiguous without changing any behaviour.

Today ZoomDeVentana::Disponer sets escala_ to either the zoom value, when the window has its own size, or Escala(tamano), which clamps the fitting factor between Zoom::kMinimo and Zoom::kMaximo. It lays out the window, updates the tooltip font and emits escalada. In Aplicacion::Conectar, outside trace mode, that signal goes to Ayuda::Escalar, which resizes the help window and its fonts. Meanwhile ZoomDeVentana::Limitar uses a local named escala for devicePixelRatioF, which is a different quantity. A comment could explain each use, but renaming fixes the cause. I call the zoom value a factor throughout: factor_, FactorQueCabe, ajustada, and Ayuda::Ajustar with its factor_ member. The pixel ratio becomes proporcion.

The connection here has to follow the new signal and method names, and the lambda parameter becomes factor. Ayuda::Pasar has to read zoom->factor(), so that accessor probably changes in the header too, which still needs a look. The completa test's parameter member becomes factor as well. Behaviour must stay exactly the same, including Ajustar's early return when the factor has not changed. The existing tests should keep passing, so no new test is needed.